The unique rectangle search in the logic solver is slow. For every rectangle whose four cells share at least two candidates, it runs the costly check that swapping the digits keeps every unit valid, even when the cell contents already rule that rectangle out. The search should find the same steps for every type, only faster.

Right now `UniqueRectangle` goes through each rectangle of cells and intersects their candidates. If at least two digits are common, it calls `SwapKeepsUnits` straight away. Only after that does it try each pair x < y through `Rectangle`. Most rectangles fail on something much simpler: how many of the four cells hold exactly {x, y}. So the expensive unit check is wasted on nearly every candidate rectangle.

I'll swap the order. For each pair I count the cells whose candidates equal Bit(x)|Bit(y). I skip the pair unless the count is exactly 3 for type 1 or exactly 2 for the other types. Only a pair that passes triggers `SwapKeepsUnits`. The check depends on the cells alone, not the digits, so I compute it at most once per rectangle and cache it in an optional. If it fails, I break out of the y loop. Any later x that reaches a pair passing the count finds the cached false and breaks too.

The risky part is the count filter. I still need to confirm against `Rectangle` that each type really needs exactly that many bivalue cells. Otherwise the filter would drop steps the old code found. A test should run puzzles that hit each type and check that the same steps come out, in the same order.